A game that declares no thumbnails (a thumbnail size with a side of 0) should save and load like any other game. Today that case goes through the same budget check as real thumbnail sizes, and it appears to be treated as not fitting, which refuses saves, quick saves and loads. No thumbnail means nothing to hold, so such a game should always be within the budget.

ThumbnailFitsBudget hands the width and height straight to platform::ShownPictureFitsBudget, which judges a picture that will actually be shown. A side of 0 is not a real picture. Because thumbnail-less games appear to be refused, that check probably rejects a zero side. I would rather not change the platform check itself, since other inputs rely on it. The meaning of "no thumbnail" belongs to the save slots. So ThumbnailFitsBudget should answer true early when either side is 0 or less, before asking the platform. The header comment should then say that a side of 0 always fits. SlotFileSize(0, 0) also has to give the real file size, because the test compares against it. That function still needs a look.

In the budget test I add a {0, 0, true} entry. The fitting branch then has to save, match SlotFileSize, load, and raise no "Thumbnail" report. The existing check clicks and expects gVarBankV[1] to be 2 before loading. That ties the check to the script advancing, which has little to do with thumbnails, and with an extra fitting round it gets more fragile. Instead I set the variable to 7 by hand. Seeing it back at 1 after LoadGame then shows that the load really restored the saved state.